The tray app's tests say nothing about the note panel itself. Today AppDelegate only emits noteToggleRequested, noteShowRequested and noteRefreshRequested, and the tests count those signals. A launch test can therefore pass while no panel ever appears, and the tick-through-menu test passes without the panel showing the new state. Now that the delegate owns the note panel directly, the tests should check what the user sees. On launch, the panel is visible by the time the timers are set. A task ticked from the menu shows as not done in the panel at once. The note shortcut really shows the panel.

Right now AppDelegate's showNote, toggleNoteAction and refreshNote only emit signals, and nothing in the delegate acts on them. The launch-sequence test records "show note" when noteShowRequested fires. Separately, it appends the clock's requests list after applicationDidFinishLaunching returns. The tick test spies on noteRefreshRequested and expects one emission. Once the delegate owns a NoteController and forwards these calls to it, the signals go away. The spies then fail to compile, and they were never a real check anyway. An emitted signal doesn't show that a window appeared or that a row changed.

For the launch test I want the panel's state at each step, not a flat list of events. The check is whether delegate->note().panel() exists and isVisible(). The panel is probably created lazily, so it must be null-checked first. Timer requests are only collected at the end today, so they can't say what was on screen when each was made. ManualClock now has an onRequest hook, and I'll set it to log each schedule/every call as it happens, adding ", note shown" when the panel is up. The fetchStarted handler gets the same check. The expected order is dialog, fetch with the panel not yet shown, then the three timer requests with it shown. That pins down that the panel appears after the fetch starts but before the timers are set. I read the order straight from the log rather than inferring it from signal counts. The ", note shown" suffix only matters if the check returns false while the panel is null, and true only once it is visible.

For the tick test I'll call showNote() after rebuildMenu so the panel exists. I'll read delegate->note().rows().value(2)->data().isDone. Index 2 should be task "b": the feed fixture probably has a header row before the tasks. I first assert that row is done, so the later false means something. After the menu trigger, I assert the row is not done. The menu tag is checked with QTRY_COMPARE, but the panel check is a plain QVERIFY, straight after the menu check. That is the point: the menu's tick goes through the one write path and the panel updates right away. The server check on the undone message stays.

The test file needs the NotePanel and NoteRow headers for panel() and the row data. The menu shortcut test elsewhere gets the same treatment. It first asserts the panel is hidden, then, after the keypress, that it is visible, replacing its noteToggleRequested spy.